Several test files each carry their own copy of a small helper that picks a loopback port nothing is listening on, so that a test can provoke a refused connection. This file is one of them. The copies differ only in naming and layout, and any fix has to be made to each one separately. I want this test to use one shared test-support way of getting such a port, so the behaviour is defined in a single place.

Today this file defines `closedPort()` in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel assigns one, reads the port back with `getsockname`, closes the socket and returns the number. `TransportFailuresAreHandedOnUnchanged` uses that port to build a URL and expects the validator to pass the refused-connection error through unchanged. The ads interstitial test has an almost identical `closedPort()`, and the data session test has the same helper named `freePort()`. Three copies invite drift. None of them checks the return values of socket, bind or getsockname.

Rather than patching each copy, I'm moving to a shared `testsupport::unusedLoopbackPort()` in `support/local.h`. The other tests switch to it at the same time, and that header also gains a shared command-output helper. Here I include the header, delete the local function, and call the shared one in the refused case. The test keeps the same shape. The port is still only free "for the moment", so another process could take it between the close and the connect. That race exists now and the shared helper probably doesn't remove it. The test should still pin down that connecting to that port fails and the error reaches the caller unchanged.